Every identifier the lexer scans is looked up in the keyword table by hashing the whole word and then probing by hash. This is on the hot path of every scan. I want a faster look-up that gives exactly the same token results, including for tables that gain words and are re-sorted after initialisation.

Today `TlxPasHash::HashRun` calls `HashWord`, which computes a hash while advancing `Run`, and then finds the item by hash. The keyword set is small, so hashing is probably not needed. Grouping the words by length and by the low five bits of the uppercased first letter leaves only a handful of candidates. Each candidate can be compared directly through `WordUpper` against `UpperStr`. I build these groups in `Init`, after `BuildIndex`, as spans over one flat item array with 16-bit starts and counts.

The direct comparison only works if every item's `UpperStr` is non-empty and matches `Str` in length. It also needs the longest word to be at most 64 and `Count()` to fit in `UINT16_MAX`. If any of these fails, I leave the groups empty and keep the hash path as a separate function. `ItemsChanged` must clear the groups, so a table that gets an `Add` and `QuickSort` after init falls back to hashing. Lengths past the table and zero length return "no match" after `Run` has been advanced. A collision in the masked first letter only adds comparisons, because the full word is still compared.

The tests should pin down words that share a keyword's length and first letter but are not keywords, such as "Bogin", "Wit_" and "L0cal"; each must come back as `ptIdentifier`. They should also cover a table with a later-added word: it must find that word and still find the older ones.